The console's register grid shows every register only as a plain unsigned 16-bit number, and Edit Values accepts only whole numbers from 0 to 65535. Someone testing a device that stores floats, signed values or 64-bit integers across several registers has to do the word and byte arithmetic by hand. The grid should show a table's registers in a chosen format (signed, hex, binary, 32-bit float, 64-bit integer and so on) with a chosen word order. Edit Values should read input in that same format and write every register the value covers. The tests should cover both directions.

Today the test file checks the grid one cell at a time through FormatGridCell, and it calls ReadEditValues with only the texts, the table and the view start. The reader refuses anything outside 0 to 65535, or outside 0 and 1 for bit tables, using "must be a whole number from 0 to %u". Neither side knows about a format. ComposeDataGrid takes the start, the window bounds, the values and a count, and produces one text per register.

The grid and the reader now take a ValueFormat, made of a kind and an order. ComposeDataGrid lays out values that span several cells. Only the first cell of a value takes input and gets text; the cells it covers get an empty text and a span of 0. A value that runs past the end of a row continues in the next row, and there each cell shows "··" with a span of -1. Binary needs sixteen digits, which do not fit a cell, so it is split into two lines and the grid reports that it holds two-line cells.

I am not keeping FormatGridCell as a separate path. The gridCell test now builds a grid's worth of values from the row that holds the cell, calls ComposeDataGrid with kPlainFormat and reads the one cell. Plain output is therefore checked through the same code the window uses, and the existing end-of-table test only gains the format argument. Edit Values goes through EditBoxTakesValue, so a value's second box is skipped. Junk typed there must not be read or refused, which fits, since the grid leaves that box blank. Refusal messages now come from each kind's accepts text, so a refused hex or float value tells the user its real range.

The edge cases are all about the last addresses, 65535 being the highest. An int64 whose start box sits in a row where its four registers fit, starting at 65530, ends at 65533 and is valid. At 65534 it would run past the end of the table, so the reader must ignore it and the grid must show "--". A value that lies partly outside the address window shows "----" even if it fits in the table. Writing -2 as int64 ABCD must give FFFF FFFF FFFF FFFE. A float32 in CDAB order must put the low word first, so 3.14 becomes F5C3 then 4048. Signed -1 must write 65535. Bit tables keep the plain format and their "0 or 1" message.

Several other parts change with this. ViewState carries the shown format, and the main window gets format and order combo boxes. It also gets a layout step that widens labels by their span and uses a smaller two-line font. RefreshTexts gains cellSpan and twoLineCells. The test now includes the address-window header, probably for kTableSize and the value-text types.

The new tests pin down several things. editValuesInAFormat checks the message, the refused box, whether the box is filled, and the registers written from that box on, up to registerCount, for each of its cases. That includes the exact messages for 0x10000 in hex and for 3.5e38 as float32. gridTextsOfAFourRegisterFormat runs int64 from 65510 with a window of 65512 to 65535. It checks each start cell's text and span, the empty covered cells, the "··" continuation cells, "--" at 65534, and that twoLineCells is false. It then checks that binary 0x12F0 shows as its high byte over its low byte and sets twoLineCells.